Several test files each carry their own copy of a small class that mounts a size-limited tmpfs over a scratch folder and takes it down afterwards. Each also checks in its own way whether the test runs in a namespace of its own, which today means testing for pid 1. The pool tests also repeat, twice, the same run of the host with the pool on until the work area is cached, along with its checks. These copies drift apart and make the tests harder to read. I want one shared implementation of each, with the tests themselves behaving exactly as they do now.

Right now, in the pool test file, `SmallVolume` is a local class. It mounts tmpfs with `size=<bytes>,mode=0755` and `MS_NOSUID | MS_NODEV`. If the mount fails with EPERM or EACCES it reports "refused", and it keeps the strerror text. Its destructor detaches the mount with `umount2(MNT_DETACH)`. The small-volume test has a nearly identical class that reads `kVolumeBytes` from its own file instead of taking a size. The store-trim test has a third copy named `CachesVolume`. All three tests gate on `::getpid() != 1` to skip when there is no namespace of their own. That is why each file pulls in `sys/mount.h`, `unistd.h`, `cerrno` and `cstring`.

I'm moving the mount class into a shared header, `plugin/small_volume.h`, as `testing::SmallVolume`. It takes the mount point and a byte count, so every caller passes its own size. The pid check goes behind `testing::in_own_namespace()` in the same place. Hiding the namespace test behind a name states what the check means instead of what it happens to test today. If the way the main sets up namespaces ever changes, only one place needs to follow. After the move, this file no longer needs the mount and errno headers. It gains `<utility>` for `std::move` and the new include. The other two tests switch to the shared class and drop their copies.

The two tests in this file both build `pool_on_events()`, pause after the first frame, and quit once "S2 zone de travail en cache" is logged once. Both run with a 90-second limit, assert exit code 0, expect "in-pid-namespace: no process left", and read the log. Only the environment differs. I'm moving that sequence into a protected member `cache_the_work_area(env, text)` on `PoolSlotsRun`. Because `ASSERT_EQ` inside a helper only returns from the helper, the helper returns void and hands the log back through an out-parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the exit-code assertion fails. Returning the text by value would not allow a fatal assertion inside the helper, so the out-parameter is the usual gtest shape here. The comment on the helper says to call it that way.

For `PoolFullVolumeRun` to reach the helper, it now derives from `PoolSlotsRun` instead of `SimhostPoolRun` directly, and its `SetUp` calls `PoolSlotsRun::SetUp()`. `PoolSlotsRun` adds no setup of its own, so this only changes which class's name is called, not what runs. The ordering stays as it is: check the namespace, mount the volume over `root_`, skip on refusal, assert on any other failure, then do the base setup so the host's home and tmp land on the volume. `TearDown` still resets the volume. `volume_` becomes `std::optional<testing::SmallVolume>`.

A few edge cases matter. The old local class in this file already took the size as an argument, so `kVolumeBytes` (16 MiB) passes through unchanged. The small-volume and store-trim tests now pass their file-level `kVolumeBytes` explicitly. The skip and assert messages stay word for word. Separately, the shared simhost test header gains open/close helpers for the docked panel, and the panel-reset test uses them. That change follows the same pattern but does not touch this file.

No new test is needed. What has to hold is that all the existing tests still pass with the same messages, and that they still skip outside their own namespace and when the namespace refuses the mount. The lingering-worker test should still see the same batch reports, and the full-volume test should still see "pool: volume plein" exactly once.